Every command waits out the post-answer quiet period twice, and that wait is currently two byte times. This slows each command more than it needs to. The quiet period should be as short as possible while still catching a second answer that arrives right behind the first, whether from a single USB read or from two boards answering back to back.

Right now answer_settle is 2 * link::byte_time. After an answer, the line counts as idle only once that much time passes with no further answer. If a second answer lands inside that window, the poll is spoiled and neither answer is used. Every command pays this wait twice, so the extra byte time costs two byte times per command. What the window really has to catch is a late answer queued directly behind the first one: a USB adapter delivering both in one read, or two boards answering back to back. One byte time of quiet is enough to see those together, so I am cutting the constant to link::byte_time and rewriting the comment to say why that length holds and why it is kept short.

The edge I have to guard is a second answer that arrives more than one byte time after the first. With the shorter window that answer would no longer spoil the poll. It would probably be seen as a stray after the line was declared idle, and I need to check how the caller handles that case. earliest_answer and the frame hold time don't depend on this constant and stay as they are.

A test should feed two answers separated by less than one byte time and expect the poll to be spoiled. It should also feed a single answer followed by one byte time of silence and expect the line to go idle with that answer accepted.